The preset listing benchmark prints the bare file listing, the repeated listing ("entries"), the search-unique reference and editor opening times. Now that the listing also reads every preset file's category and tags, and later listings take them from memory while the files stay as they are, the repeated medians only ever show the warm case. Nobody can see what the one listing that actually reads all the files costs at 1,000, 5,000 or 20,000 presets. The benchmark should report that cold listing as its own column.

For each folder size, the benchmark fills the user folder and then times several things with medianMilliseconds over `runs` repetitions: the bare file listing, getPresetEntries ("entries"), the search-unique reference, and constructing a KVEditor with and without presets. Since the listing started reading each file's category and tags and keeping them in memory, only the first call after the folder is filled does that reading. Every repeated run after it hits the memory copy. So the median of "entries" is now the warm cost, and the expensive cold pass goes unreported.

I'll time one call to processor.presetLibrary.getPresetEntries() with medianMilliseconds (1, ...) right after fillUserFolder and before any other measurement that could list the folder. A single run is the point, because a median over several would be warm again. I'll print it as a "first" column between "files only" and "entries". Both printf branches, the normal one and the "(skipped)" search case, need the extra field, and the header and both row formats have to line up. I'll also extend the file comment to say what "first" means, so the column isn't read as noise.

The caveat is that "first" is only cold if nothing has already read the newly filled files. The processor is constructed once, before the loop. I'll need to check that its construction, or the previous size's listings, don't leave memory entries that match the refilled files. Probably the library notices the files changed, since fillUserFolder rewrites them, but that is worth confirming. As a single sample, "first" will also be noisier than the medians. That is acceptable for a cost that only happens once per folder change.